On bare X, when the window first appears, presenting the first full-screen frame makes the server read the whole frame. That costs it 10 to 20 ms, even though the server has just painted the window black and much of the frame is black too. The first page should appear sooner. Only the parts that differ from black should be sent, and the screen must still match the frame exactly.

Today Draw always calls SDL_RenderPresent, so the first frame after SDL_ShowWindow uploads every pixel. With the software renderer the frame sits in the window surface, and SDL_UpdateWindowSurfaceRects can push just some rectangles. The Painter, though, has no record of where it drew anything other than the window's back colour. PaintWindow clears to that colour, so I will remember it there and reset a list of rectangles. Fill and Frame note their rectangle when the colour differs from it. DrawLines notes each text copy, cut to the control's rectangle. A picture-box texture is always noted. Every note is clipped to the renderer's output size, because the backend hands these rectangles straight to SDL.

The Painter header needs a read-only accessor for the list, a private note helper, and members for the back colour and the list. This is conservative: a fill in back colour over earlier marks would leave stale marks. That only over-reports, which is harmless. The backend takes the partial path only when the renderer is software, the server painted black, and the window's back colour is black. Otherwise it presents as before. A test on a real X server should read the rendered frame and the root window's pixels, and require that every pixel matches. The test window should hold wrapped text, an opaque label and a button.